When the save-all dialog opens with a folder preset, the directory tree does not show that folder properly. It is not visibly highlighted as current, and it is not scrolled into view. The preset folder should appear selected and centred as soon as the dialog is on screen, so users can see where files will be saved.

Right now ShowFolder finds the index for folder_ and expands each parent. It then sets the current index while a QSignalBlocker is on directory_'s selection model, and calls scrollTo with PositionAtCenter. Blocking the selection model's signals also hides the change from the view, because the view relies on those signals to repaint the current item. So the highlight never shows. On top of that, if ShowFolder runs before the dialog is shown, the tree has no final geometry yet, and centring on the item does nothing useful.

I will drop the blocker and let setCurrentIndex notify the view as normal. The current-changed handling probably relies on placing_ to tell this programmatic placement apart from a user's choice. Since the index is the same folder, folder_ should end up unchanged, but I need to check that handler. I will also override showEvent to call the base class first. It then queues ShowFolder with a zero-delay QTimer so it runs once layout is done. The early return for an invalid index stays in place. A test should open the dialog on a nested folder and check three things: the current index matches that folder, its parents are expanded, and folder_ is still the preset value.